Several calculator pages, the worm gear page among them, each carry their own small helper for making a radio button. The copies have drifted apart: one also sets the down box, another also takes a tooltip, the rest only set the type and copy the label. Because of this, a radio button can look or behave a little differently from page to page. Changing how radio buttons are made means editing every copy. The worm gear page should build its radio buttons the same way as the other pages, with the same positions, labels, defaults and callbacks as today.

Today the worm gear page defines `radio(x, y, w, h, label)` in its anonymous namespace. It creates an `Fl_Round_Button`, sets its type to `FL_RADIO_BUTTON`, copies the label and returns it. `build_choices` uses it for five sets of buttons: the worm systems in the `frame` at 346,32, the pressure angles in the frame at 346,147, the right- and left-hand pair, the round and square rim pair, and the inch/millimetre pair. Each button then gets its callback, and `setonly` picks a default for some sets, for example `angles[0]` and `inch`.

The problem is duplication, not a bug on this page. The thread wires page has a word-for-word copy. The dovetail page's copy also sets `down_box(FL_ROUND_DOWN_BOX)`. The right triangle page's copy takes a tooltip. The dovetail and right triangle pages also each keep their own `set_visible`, and those two do different things. I am moving all of these pages onto one shared set of widget helpers in the `app` namespace. For this page that means including the shared header and calling `app::radio_button` in place of the local `radio`.

I am not keeping the file-local helper as a thin wrapper, and I am not pushing the shared helper into `frame`. A wrapper would leave the duplication in place. The frames and groups here are built differently, some with `frame` and some with plain `Fl_Group`, so the clean shared piece is just the button. The calls keep the same geometry and labels, with the argument list rewrapped where the new name makes lines too long. `call<>` and `frame` stay local because they are specific to this page.

Several edge cases depend on what the shared helper does. Radio exclusivity in FLTK depends on the parent group. Each set here is made while its `frame` or `Fl_Group` is the current group, and is closed with `end()`. So the helper must not begin or end a group of its own. It also has to keep copying the label: the text comes from `app_.lang(...)` and should not be held by pointer. Whether the shared helper sets the round down box like the dovetail copy did still needs a look. If it does, the worm gear buttons look no different, since an `Fl_Round_Button` already has that down box by default. The right triangle calls pass a tooltip, or `nullptr`, as a sixth argument, while this page passes none. So the tooltip must be optional, and leaving it out must set no tooltip.

Beyond this file, the other pages drop their own `radio` and include the same header. The dovetail page's visibility calls go to `app::show_if`. The right triangle page's, which also enable and disable, go to `app::show_and_enable_if`, so that difference in behaviour is kept. This page has no `set_visible`, so only the radio change applies here. The new include sits before `app/app.h`. That only matters if the shared header fails to include what it needs itself, which it should.

A test should build the worm gear page and check several things. Every button in `systems`, `angles`, the hands, the rims and the units should have type `FL_RADIO_BUTTON` and the expected label. Setting one button in a set should clear the others in that set but not in any other set. The defaults chosen by `setonly` should stay as they are. Each button's callback should still reach its handler, for example `select_worm_system`, `check_worm_tooth_count`, `compute_worm_gear`, `select_crown_type` and `switch_worm_unit`.